handleLumacrestSession holds the dispatch lock for only part of each call. The opening steps (the null-request check with its logging, the allocation and its failure logging) run unserialised alongside other calls. Every call should be serialised from its first step, so concurrent sessions cannot interleave.

Right now handleLumacrestSession checks the request for null, does the work before the allocation, and handles allocation failure before it takes the lock from dispatchLock(). The comment there says only the parts that touch shared state need serialising. I no longer trust that split. The early steps call into the runtime (rt::logNullParameter, rt::logAllocationFailure, and the allocation itself), which probably shares state with the rest of the dispatch. Any future edit to that early section could also quietly land outside the lock. So I'll make the std::lock_guard the first statement of the function and drop the comment, which would otherwise be false. I prefer one scoped guard over wrapping each early step separately, because the guard also releases on every early return with nullptr and nothing can slip between the pieces.

Two things need checking. First, whether any caller already holds dispatchLock(), or whether the early calls take it themselves, since a non-recursive mutex would then deadlock. Second, whether rejected requests waiting on the lock hurts throughput. A test should run concurrent calls, with null and valid requests mixed, and pin down that they all finish, that null requests still get nullptr, and that the results match the single-threaded ones.